The snapshot unpacking steps and the GreenPlum post-backup clean-up still return bare integers such as 0, 12, 19 and 20. Readers can't tell what these mean without tracing the code, and callers compare against literals. The results should carry readable names, and the long unpack step should be easier to follow.

Today the header comment on unpack_snapshot_directory and take_unpacked_snapshot_file says they "return 0 or 12". Callers test for 0, for example unpack_task_snapshot_file and run_backup's check of unpack_snapshot_file. clean_after_backup in the GreenPlum module returns 0, 12 (something kept), 19 (filesystem error) or 20 (other exception), and release_resource_after_backup compares against 0. Those numbers carry meaning only by convention. I'll name them through a snapshot_step and a clean_up_step, keep the int return type so the values stay the same, and change every comparison to use the names. The comment will then say the functions return a snapshot_step.

I'm also splitting unpack_snapshot_directory into three parts. snapshot_unpack_request builds what the reader is asked to do. take_unpack_result accepts the reader's answer, with false meaning refused, stopped or failed and already logged. find_unpacked_meta_file looks for the meta file. Each part can then be reasoned about and tested on its own. Tests should pin down that a file with no meta file is removed and refused at once, and that success still compares equal to done.